Every number with a decimal point is turned into counts through floating-point multiplication and rounding, even in the common case where the resolution is a power of ten. That case is exact in integer terms. Decimal words should convert faster there and give the same counts as now.

Today finishWord scales the raw digits by a tenth power from kTenth and hands the product to countOfQuotient, which divides by the resolution using the stored inverse. With the default resolution of 0.0001, a word like X12.345 is a whole number of counts, raw times 10^(k − fraction). It still pays for double arithmetic and rounding on every word. I want to detect once, when the Resolutions are built, whether each resolution is the double nearest to 10^-k for k from 0 to 9, and store k or −1. Comparing against literal doubles is exact equality on those constants, so a resolution like 0.00025 falls back to the double path.

The scanner then needs a decimalCounts helper. It multiplies by kPow10 when fraction ≤ decimals, so kPow10 must grow to 10^9. It also saturates at 2^31−1, the way the double path does. Tests should compare the integer path against the double one for every k, for fraction counts up to and beyond k, and for values near the saturation limit.